The editor tests can only see the parameter values the plug-in sends to the host through automation. They cannot see whether a drag or other edit is wrapped in begin and end notifications, or in what order those arrive. Hosts rely on that bracketing to group automation writes and undo steps. The test rig should record the full sequence so tests can check it.

Today `recordingHost` reacts only to `audioMasterAutomate`, storing index and value pairs in `automation()`. For every other opcode it returns 0, or `kVstVersion` when asked for the version. Begin-edit and end-edit calls are silently dropped, so a test cannot tell whether a knob gesture was bracketed, whether the brackets match, or whether values arrived outside them. I'll add a second ordered log that records begin, value and end events as a kind character plus the parameter index, and clears along with `automation()` in the `Rig` constructor. A separate log keeps the existing pairs and the tests built on them unchanged, and merging everything into one ordered list is what makes interleaving checkable.

Tests should assert a clean 'b', then one or more 'v', then 'e' for a single drag on the same index. They should also check that no stray 'e' appears without a 'b'. A gesture that produces no value change should probably still yield a matched pair, and I still need to confirm that in the controls.